The check that the recordings directory is still the same directory we locked should use the at-style, no-follow stat interface rather than `lstat`. It should keep working where plain `lstat` is unavailable or disallowed, without the lock wrongly looking lost.

`StillThere` returns true only if `fd` is non-negative and a no-follow stat of `RECORDINGS_DIR` succeeds with a matching `st_dev` and `st_ino`. Today it gets that stat from `lstat`. My guess is that `lstat` is the problem. Some libcs or architectures route it differently, and a syscall allowlist may permit the at-family call but not the legacy one. When the stat fails, `StillThere` returns false and the caller treats the directory as replaced. I switch to `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. That keeps the same meaning: the path is still resolved relative to the current directory, and a final symlink is still not followed. I need `<fcntl.h>` for those constants.

I could stat the open `fd` with `fstat` instead, but that would only describe the directory we already hold. The point is to compare it against what the path leads to now, so that is not enough. Any syscall allowlist or other callers that use `lstat` probably still need a look. A test should check three things: the same directory gives true, and a negative `fd` gives false. It should also give false once `RECORDINGS_DIR` has been replaced, including by a symlink pointing back at the original directory.